Saved games take their Site tag from the machine's host name, but the play session asks the system for it directly with a POSIX-only call. This keeps the game code tied to one kind of system. The Site tag should work the same on every supported system, and read "?" when the name is unknown.

Today `PlaySession::Tags` fills a 256-byte buffer with `gethostname`, passing one byte less than the buffer so the name always ends in a terminator. If the call fails or gives an empty name, it uses "?". This is the only direct system call among the tags, and the platform layer already hides per-system needs behind plain functions such as `HomeFolder` and `ProcessNumber`. So I am moving the lookup there. The POSIX version keeps the same buffer and bound, and returns "" on failure. The caller turns an empty result into "?", so both failure and an empty name still give "?".

`time`, `localtime` and `strftime` probably reach this file today through headers pulled in for `gethostname`. I am including `<ctime>` explicitly so the Date tag does not depend on that. The Windows side of the platform layer needs its own version of the function, which still needs a look. A test should pin down that Site is the machine's name, or "?" when the system gives none.